The 3DS test suites each carry their own copy of the plumbing: the corpus folder comes from reading KESTRAV_CORPUS directly in every file, and chunk builders such as the mesh-object and keyframe helpers are redefined locally or sit under tests/support. In the mesh scene tests there is also a disabled test whose only job is to write a 255 × 257 height-field file for timing runs. I want one shared way to locate and check the corpus, shared chunk builders that are not bound to the tests, and no generator dressed up as a test.

Today the corpus test in this file calls std::getenv("KESTRAV_CORPUS"), asserts the result is non-null, and hands the raw pointer to std::filesystem::directory_iterator. The same getenv-and-assert pattern appears in the scene-writer fixture's SetUp and in the corpus reader tests, where a local corpusPath joins the variable with a file name. Each file decides on its own what a missing corpus means. I am putting that logic in one shared header, tests/support/ModelReadTest.h, with corpusIsThere() and corpusFolder(). In this test, ASSERT_TRUE(corpusIsThere()) replaces the null check and corpusFolder() replaces the raw pointer in the iterator. The loop, the extension filter on .3ds and .3DS, and the expectation of 9 models stay the same.

The chunk builders used here (model3ds, meshObject, pointArray, faceArray, smoothGroup and the Face type) now come from writer/ModelChunks.h, not tests/support/ModelChunks.h. I think that is right because the height-field construction belongs next to the writer rather than inside a test. The end of DISABLED_WriteLimitMesh shows why. It builds 65535 vertices and 65024 faces, all in smoothing group 1, and writes them to a path taken from KESTRAV_LIMIT_MESH. It only runs with --gtest_also_run_disabled_tests, which makes it a tool hidden as a test. The scene-writer file has a near-identical limitMesh() and now includes writer/HeightField.h. So I am deleting this copy rather than keeping a thin test wrapper that calls into the writer side.

The other files need matching edits. The reader-damage tests take ModelReadTest as their fixture. Their local object() and objectNode() helpers give way to the shared meshObject and objectNode. Their hand-packed track() becomes a list of SplineKey passed to splineTrack. The corpus fixture swaps its own read() for readFile(corpusPath(file)). The scene-writer tests drop their local colour and percent helpers and use the shared colour and percentage. With the disabled test gone, this file's includes probably still need a look for anything left unused, such as <cstdlib>.

For tests, the corpus test should still fail cleanly through the assertion when the corpus folder is absent, rather than crash on a null path. It should still count exactly 9 models. Any check on limit-mesh output now belongs wherever the height-field writer is exercised.